Our entropy test helper can describe a stream, meaning the LZ77 settings, context map, cluster configs and codes, but it only ever writes the context map in the simple form. Tests that need a coded context map build that part by hand, around a nested byte-stream description. I want the shared helper to be able to write a stream whose context map is coded as an ANS byte stream, so those tests can use it directly. The helper type and its byte-stream factory are also being renamed, and every test that uses them, including the permutation tests, must follow.

Today the helper struct holds a per-context cluster map, per-cluster split configs, prefix code widths or ANS flat symbol counts, and the LZ77 parameters. The free function PutDescription writes the matching header bits. When the map has more than one entry, it always writes the simple form: a 1 bit, a two-bit width of CeilLog2 of the cluster count, then each entry at that width. A single-entry map writes nothing. There is no way to ask for the coded form. That is why CodedMap in the entropy code tests puts the leading 0 bit and the MTF bit itself and then drives a separate one-cluster byte stream through PutDescription and a TokenWriter.

I plan to add a boolean to the struct that selects a coded context map, written as an ANS byte stream, instead of the simple one. It defaults to false, so every existing plan keeps producing the same bits. Writing the coded map means emitting tokens, and the helper already has a TokenWriter for that. So PutDescription has to be able to build one internally. I will forward-declare PutDescription where it sits now and define it after TokenWriter, rather than duplicating token-writing logic inside the description code. Duplicating it is the obvious alternative in the current layout, but it would be a second encoder that could drift from the one the tests trust.

The struct is also being renamed, from StreamSpec to StreamPlan, along with ByteStreamSpec becoming ByteStreamPlan. The "Spec" name is also used as a local variable in many tests, so I am renaming the locals and the test-local factories too, for consistency: EightClusterSpec becomes EightClusterPlan here, and Lz77Spec becomes Lz77Plan in the symbol reader tests. In this permutation test file, the change is purely mechanical. The using-declaration, the eight-cluster factory, the WritePermutation parameter, and the locals in RandomPermutationsRoundTrip and WrongFinalAnsStateFails all move to the new names. No values change: the map stays 0 through 7, the configs stay UintSplitConfig(4, 16, 2, 0), and the code widths stay as they are. The same holds in the symbol reader and entropy code tests.

I need to watch the edge cases. A single-entry map must still write nothing, whatever the new flag says. With LZ77, the map includes the extra distance context, and the coded form has to cover that entry as well. The coded map's own inner byte stream must not inherit the outer plan's LZ77 or prefix choice by accident. The nested stream probably needs its own plan built inside the definition, and I still need to check how the MTF bit is chosen there.

Beyond these files, anything else that includes the helper header and names the old identifiers has to be updated. I will search the project for StreamSpec and ByteStreamSpec rather than assume these three files are the only users.

For tests, the existing round trips are the guard that the refactor kept the default output byte-identical. The permutation worked examples, the random Lehmer round trips, the wrong final ANS state case, and the prefix/ANS, corruption and LZ77 symbol reader tests should all pass unchanged. A new test should set the flag on a multi-context plan and check that the reader recovers the same cluster assignment as the simple form. Ideally the CodedMap helper then moves onto the flag, which shows the hand-built path and the helper agree.